Each in-process benchmark binary carries its own copy of the same main: offscreen Qt platform, application object, benchmark run. The copies have already drifted, and the layout benchmark never rejects unknown arguments. One shared entry point should set this up the same way for every benchmark.

Right now this layout benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls RegisterPlatformClasses and RegisterSetupCtrls, creates a TApplication, and runs the benchmarks. Unlike the jumper and highlight-background benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Those two benchmarks skip the class registration. That is harmless for them but shows how the copies diverge.

I am moving a single main into a shared source that does the superset: registers the classes stored layouts name, builds the application, and fails on unrecognized arguments. Each benchmark file keeps only its BENCHMARK definitions and drops the includes it no longer needs (TApplication.h and cstdlib, plus PlatformClasses.h and SetupCtrls.h in the layout benchmark). I still need to check the build rules so that every benchmark target links the shared main and none ends up with two mains. A test should confirm each binary runs and exits nonzero on an unknown flag.